The tests hard-code 84 as the size of the ICMP reply buffer the program passes to each echo call. That number is one ICMP_ECHO_REPLY record plus the 56-byte payload, but only in the 32-bit build. In a 64-bit build the record is larger, so the assertions and expected log lines fail even though the program behaves correctly. The tests should pass in both builds and still check that the buffer holds exactly one reply record and its payload.

Right now this test file checks `reply.replySize` against the literal 84. It also builds the expected log lines of the log-file test with "reply=84" written into them. The program's buffer size is defined as `sizeof(ICMP_ECHO_REPLY)` plus the 56-byte payload. The record's size depends on pointer width: 28 bytes in 32-bit and, per the pinger header's note, 40 bytes in 64-bit. So the literal only matches the 32-bit program.

The header's `static_assert` has the same problem, and so do the other test files that compare against 84. All of them need the same fix. In the header I will keep the 84 check but apply it only when `sizeof(void*)` is 4, so the 32-bit layout stays pinned. I will also update the comments that say "84-byte reply buffer".

In this test I will compute the expected value as `sizeof(ICMP_ECHO_REPLY) + 56` rather than reuse the pinger's `kEchoReplySize`. That way the test states the rule independently instead of echoing the program's own constant. For the log test I will turn that value into a string once and splice it into both echo lines, with a comment noting it is 84 in 32 bits. Everything else in those lines stays fixed: request=56, the timeouts, statuses, addresses and rules. The tests should still fail if the buffer ever holds anything other than exactly one record plus the payload.